The error shown when no free code can be reserved in codigos is still in English ("No free code found in codigos"). Users read the rest of the application in Spanish, so this message should be translated too. A failure with some other cause must still not be passed off as a missing free code.

Today, when every candidate in codigos is already taken, code reservation raises an error whose text begins "No free code found in codigos". A different database failure, such as a NULL constraint violation, is raised at once with the driver's text and does not carry that phrase. The rest of the application is moving to Spanish messages: database errors now open with "Error de la base de datos. Detalle:", and network and mail failures are also written in Spanish. So this text should read "No se encontró un código libre en codigos". I only change the wording. The retry-and-skip logic stays as it is.

I also need to update the tests. The concurrent-reservation test, for the case where nothing can be reserved, should expect the new Spanish sentence. The test for an unrelated failure should check that the message lacks "código libre" instead of "No free code". Otherwise that negative check would pass no matter what the message says. It should still check that the message mentions "null".